Creating a large bitmap, such as a screen-sized capture, is slower than it should be: the pixel memory gets cleared byte by byte right before the pixels are written. The same happens to the buffer used when converting to 24 bits. Pixels, including row padding, must still start out zero.

The constructor currently calls pixels_.assign with a zero fill. The else branch of convertTo24Bits builds a std::vector whose elements are likewise set to zero. That costs a full pass over memory that calloc would already return zeroed, and for big bitmaps it shows. I want the vector to get its storage from calloc and to skip value-initialisation. To do that I plan a small allocator inside Bitmap whose construct() with no arguments does nothing. malloc plus memset would still clear the memory twice. A raw array left uninitialised would lose the zero guarantee and the vector interface.

The catch is that a no-op construct is only correct in storage calloc has just zeroed. If the vector grows after shrinking, it would expose stale bytes, so that invariant must hold. The in-place resize in convertTo24Bits deserves a check that it never grows. The type change spreads: releasePixels returns the new alias, and other holders of the pixels, such as the GIF sub-image, probably need the same type. Tests should check that a fresh bitmap is all zero, padding included, and that the converted output's padding is zero.